In the viewer, right-clicking a picture or a zone of a picture map does nothing useful. Pictures only get a menu if one was set on them directly, and zones never get one. Users want a context menu on both. On a picture, the menu should follow the picture's link (only when it has one) and save the picture to a file. On a map zone, it should follow that zone's link and save the map's picture. The saved file should be the picture's stored bytes, unchanged, with the stored file name offered as the default. Without this there is no way to get an embedded picture out of a guide, and no keyboard-free way to follow a zone's link.

Today the main form builds a single popup menu with actions such as ActionCopy, ActionSelectAll, ActionPrint and ActionExit, and hands it to the editor through SetPopupMenu. A visual control opens a menu on right button release only when it has its own m_popup. A map zone's release handler only clears its double-click and pressed state, so a right click on a zone does nothing. Nothing records which control a menu was opened for, so an action triggered from a menu has no way to tell which picture or zone it should act on.

My plan has three parts. First, TMyyVisual gets a static, QPointer-guarded "popup component", set just before any menu pops up. When a visual control has no m_popup of its own, it falls back to DefaultMenu(), which I expect to resolve to the page's image menu; I need to check that it does. The zone's right-click release asks its image's page view for ZoneMenu(), records itself as the popup component, and pops the menu up. Second, TOVKpage and TOVKCustomFrameSet each get SetObjectMenus plus ImageMenu/ZoneMenu accessors, held as QPointers the same way m_popupMenu is. The main form only talks to the editor, so I also need to check how the frame set passes these menus on to each page it shows. Third, the main form builds the two menus in CreateMenus and wires them in with SetObjectMenus right after SetPopupMenu.

A global "component under the menu" is less tidy than passing the control into each action, but QActions are shared between menus and fire without context. Using the static pointer lets one save action serve both menus: the zone menu simply adds the same savePicture QAction. SavePicture then resolves the target itself. It takes the image directly, or for a zone it goes through zone->Image(). Because the pointer is a QPointer, a control deleted while its menu is open reads back as null, and each action then does nothing.

For the image menu, the follow entry should be greyed out when there is nothing to follow. I set its enabled state in aboutToShow using FindLink(). The zone's follow action stays always enabled; a zone presumably always carries a link, though I should check that FollowLink copes if it doesn't. When saving, I prefer the object's ShownObject() over the object itself, because a picture object may display a different stored object. I stop if WriteData returns nothing. The suggested name is the filename part of StoredFileName after LinuxSeparators, since stored names may carry backslashes. In the dialog I set a default suffix from that name's extension, and the filters come from kPictureFilters. A failed atomic write reports kSaveWriteError followed by the target path.

Tests cannot drive a modal QFileDialog, so I expose a ChooseSaveFile std::function on the form. When it is set it replaces the dialog, and an empty return means the user cancelled. The menus, and the follow and save actions, get object names so tests can find them. I also need includes for TMyyImage and TMyyZona, plus member pointers m_imageMenu and m_zoneMenu in the header.

The test should open the sample guide on its catalogue page (page 11) and find a TMyyZona there. It should right-click the zone, then check that PopupMapZone is visible and that PopupComponent() is the zone. Next it saves through ActionImageSave with ChooseSaveFile answering a temporary path. The written file should start with the JPEG marker FF D8 FF, which shows that a JPEG picture was written. Finally it right-clicks the zone again, triggers ActionZoneFollow, and checks that the main page number has moved away from 11.